Today a single misspelt or missing style name in the credits sheet stops the whole roll. The layout refuses the row with "unknown Style", and the credit block is left with nothing to draw. A typo in one cell should not blank the credits. Such a row should instead be laid out exactly as if it named no style, in its kind's built-in style. The problem should still be reported against its sheet row: once for each row, and gathered by the block into one line per style, so that it can be fixed before sign-off.

When the row-style lookup in the builder gets nullptr from m_styles.Find, it calls FailCreditRow with the sheet name, the row number and the "unknown Style" message. That call probably throws, because the credit block's Parse builds a throwaway layout inside a try that catches EVelmoraError and clears the rows. So one bad Style cell throws away every row. The layout code gives no way to say "something is off here, but carry on", so reporting the problem and ending the layout are the same thing.

I want the lookup to behave as if the cell were empty. The lookup already has the fallback: when the name is blank it looks up the builtIn name for the row's kind. On a miss I will look up that same built-in style and continue, so the row keeps its place and its kind's look. A new TCreditLayout::TWarning list records the problem. Each entry carries the row number and the message "unknown Style "X"; the built-in Y style is used instead". I keep it as data on the layout, not as a log line, so that callers can decide how to show it. The block can fold it into its Warnings(), and the preflight checker can turn it into an unknown-style problem with a frame and timecode.

A single row may go through this lookup more than once while it is built. A pair probably looks up its style for the role and again for the name. So before I push a warning I check whether one already exists for that row number, which gives at most one warning per row. Collapsing several rows into one line per style is the block's job: it groups by message text and appends "(and N more rows)". The builder should stay simple and report each row. One thing still needs a look: whether the built-in name can itself be missing from m_styles. I expect the built-ins are always loaded, but the fallback dereferences the result without checking.

After Build, TCreditLayout::Build copies the builder's warnings into layout.m_warnings, next to the pieces and heights it already copies. Otherwise a caller could never see them. I will add a Warnings() accessor on the builder for that copy.

In the same place I am splitting the drawing code. The per-piece body of Draw, which draws the text lines (as outlines when DrawsAsOutlines says so) and then the image with smooth transform, moves into a DrawPiece helper. A new DrawBand draws every piece whose Top is at least `from` and below `to`. It starts from a lower_bound on Top and stops at the first piece at or past `to`. This is probably for callers such as sign-off checks that render one stretch of the roll. Draw's own range selection stays as it is and only calls the helper in its loop.

The test should cover all four kinds that carry a style: names, pair, heading and text. Give each built-in style a distinct size and give the bogus style a large size, so that a wrong fallback shows up. Then check three things. The unknown-style row draws its last line at the same pixel size as an identical row with no style, and not at the bogus style's size. The layout reports exactly two warnings when two rows carry the bad name. The block gives a single line with "(and 1 more rows)". The old refused-row case for an unknown style has to come out of the bad-input test, because that input no longer fails.